The registrar tests hard-code a Windows manifest path, "C:\Program Files\Ostrel\app.vrmanifest". Once the registrar applies each platform's own path rules, that path is no longer a full path it hands on unchanged when the tests are built on Linux. The tests should pass on both Windows and Linux, each using a path its own platform treats as a full path.

This test file defines kPath as a fixed Windows path with a drive letter and back-slashes. The registrar is gaining Linux rules: on Linux it reads '\' as a bad separator and refuses the path. So on a Linux build, Register probably fails before reaching the scripted applications surface, and every test that uses kPath breaks there. The sleeper and poll logic under test has nothing to do with path form, so only the constant needs to follow the platform.

Rather than wrap the constant in an #ifdef in each test file, I add one include, the shared testing helper HostPathForm.h, and pick the path with hostPathForm. It takes the Windows form and "/opt/ostrel/app.vrmanifest" for POSIX. The sibling registrar tests use the same helper, which keeps the choice in one place. Nothing else in this file should need to change. The tests still check their sleep and stop behaviour. They now just run with a valid path on either host.